When the phone asks the desk to calculate, the desk runs the main window's Calculate button handler. If the recalculation has warnings, a modal box pops up and blocks until someone at the desk clicks OK, so the phone waits with no answer. The phone should get its plan at once, and the warnings should travel with it. The desk should still see the warnings, but without the window freezing. The plan sent should match the placement window's longest-interval plan.

Today Button1Click brings settings and inputs in line, then calls Recalculate with a sink that opens a modal QMessageBox for each warning and exec()s it. On ParseError it shows a general error and returns early. Otherwise it shows the results, records resultsInputs_, clears resultsStale_, and hides the companions' placement. The phone desk's calculate() calls this handler directly, so any warning stalls the phone request inside exec(). I'll split the body into RecalculateShown, which takes a WarningSink and throws ParseError before touching the shown results. Button1Click keeps its modal per-warning boxes and its catch. The desk passes a sink that collects the texts into a QStringList.

For the desk's own screen I'll add ShowWarningsWithoutWaiting. It does nothing for an empty list. Otherwise it puts all warnings, joined by blank lines, in one non-modal box that deletes itself on close. The box gets an object name so a test can find it. The desk then puts those same texts into PhonePlan.warnings. When the strategy is LongestInterval, it passes the companions' engine sinking as the due basis to PlanJob. Tests should check that calculate returns while the box is still open, that the warnings reach the phone, and that the plan matches the placement window's longest-interval plan.